The launcher page's update check can't work: the program cancels every request that leaves it, so the page never fetches the project's latest-release record. That one address, with an optional query, should be let through on every platform. Everything else outside the program should still be stopped.

Today IsOwnRequestUrl decides what a page may load on Windows, and is_own_scheme decides on Linux; both hosts cancel everything else. On Windows that is WkeView::OnUrlBegin, and on Linux it is the web extension's on_send_request. The update check needs exactly one outside address. The page appends its own query, probably a cache-buster. So I'm declaring the address once in this header as kReleaseRecordUrl, plus a matcher, IsReleaseRecordUrl. The matcher accepts the exact text, or that text followed by "?". Anything longer that isn't a query must fail: "latest.jsonx", an appended path, a fragment, http instead of https, and a look-alike host that merely starts the same way.

Loosening IsOwnRequestUrl itself would blur the meaning of "own". A separate check keeps the exception narrow. The C web extension can't include the C++ header, so it needs its own copy of the string. The page's script and its connect-src policy each hold a copy too. A test should check the matcher cases and also check that every copy of the address agrees.